When a recurring series carries a RANGE=THISANDFUTURE change, saving a single later occurrence that inherited that change can go wrong. It should keep the time and texts it got from the change (13:30–15:00 after the change) and take only the new subject. The other occurrences, before and after it, must still show what the change gave them. This matters because users who edit one meeting must not lose the series-wide reschedule, in either a vdir store or a single-file store.

The corpus file almbro_range_thisandfuture.ics holds a weekly series with a THISANDFUTURE change. From that point on, occurrences read "Veckomöte efter lunch" at 13:30–15:00, and 2026-04-07 is moved on its own to 08:00 as "Flyttat en gång". What still needs a look is how saving a single inherited occurrence, such as 2026-04-13, builds its new RECURRENCE-ID override. I suspect it copies from the master VEVENT rather than from the effective instance, so it falls back to the old time or summary. A second risk is that the written override interferes with how the range change applies to later weeks, for example because of its position or ordering in the stored component set.

The fix should make the new override a copy of the occurrence exactly as it is resolved: start, end and texts after the range change is applied, with only the edited field replaced. It should not rewrite the range change or split the series, because then the 2026-03-30 and 2026-04-20 weeks could shift. The existing single override on 2026-04-07 has to stay untouched, and I need to check that the vdir and single-file writers share this path.

The test edits 2026-04-13 in one Application instance and saves it. It then reopens the store in a fresh instance and lists the window from 2026-03-30 to 2026-04-21. Four entries must come out: the range-changed weeks keep 13:30–15:00, the earlier override stays, and only the edited week carries the new subject. Both store modes are run.